The GPS altitude reference tag (tag 5) shows value 1 as "予約(1)", meaning reserved. Since Exif 2.2, though, 1 means the altitude is below sea level. It should display as a below-sea-level reference instead. Genuinely reserved values, 2 and above, should still show as reserved.

Today GpsValueText treats the byte for tag 5 as two cases only. Zero gives "海抜基準", and anything else falls into "予約(n)". So a valid below-sea-level altitude gets reported as a reserved value. That misleads users and contradicts Exif 2.2, where 1 means the altitude counts downwards. I'll keep the special-case branch and split it three ways. Zero stays "海抜基準", 1 becomes "海抜基準(負の値)", and values above 1 keep the "予約(" + DecimalText(b) + ")" form. I'll add a short comment citing Exif 2.2 so the mapping isn't mistaken for a typo later.

The test table needs updating. The existing "altitude ref other" case uses byte 1 and expects "予約(1)", which is now wrong. I'll add a "below sea level" case for 1. I'll also move the "other" case to byte 2, expecting "予約(2)", so the reserved path stays covered. The sea-level case for 0 stays as it is.